The page-range test for the report engine covers only a few ranges and leaves the boundaries unchecked: a one-page range at page 1, ranges that start on the last page and run one past it, reversed ranges beyond the end, one-past-the-end single pages, and 0..0. Off-by-one slips at these edges could go unnoticed, so they need coverage.

PageRangesCountFromTheFirstPage walks a table of from/to pairs and the expected zero-based first and last page, with -1 meaning no page. Today it checks the ordinary ranges 1..5, 2..3 and 5..5, the swapped 3..2 (which gives 1..2, so reversed input is normalized), and three out-of-range inputs: 0..2, 4..9 and 7..11. The fixture probably has five pages. What is missing is each edge taken alone. There is no one-page range on the first page, nothing that starts on the last page and goes just one past it, and no reversed or single-page range just past the end. There is also no check that 0..0 is rejected in the same way as 0..2.

I am adding these as rows in the same table rather than writing separate tests. The loop already prints each range through SCOPED_TRACE, so a failing row is easy to find. The rows are 1..1 giving 0..0, and 5..6, 6..5, 6..6 and 0..0, each giving no page. Together they fix the rule that a range yields pages only if both ends lie within the document, in either order. I also need to check that the engine code really behaves this way, especially for 6..5 after the swap.